When a drive or mount point that cannot be watched has invisible or direction-changing characters in its path, the loss label prints the raw path. A right-to-left override can make it read as a different path. The label should show those characters as visible tokens so users see the real path.

Today lossLabelText joins unwatched.front()->root with " not watched" as it is. The "watched with" case for a single lesser drive does the same. lossExplanation puts drive.root into each paragraph untouched. A mount point is a name like any other, so a U+202E in it reverses the text that follows, and zero-width characters disappear. The file list view is getting the same treatment: such characters are shown as tokens like <U+202E>. So I route every root in both functions through the shared base::visibly helper rather than writing escaping local to this file. In lossExplanation I compute the visible root once per drive and use it in each paragraph.

Backend names and notes are not paths, so I leave them alone. The multi-drive branches print only counts, so nothing there needs escaping. The test table in LossReport gets one case: a single unwatched root "/mnt/" followed by U+202E and "atad", with EACCES, must produce "/mnt/<U+202E>atad not watched". That pins both the token format and the fact that the escaping applies to the label path.